Studies whose inputs are drawn at random (for instance a normal spread on flow rate) can be opened in the study window, but the chart only scatters the points. It gives no sense of the result's spread, and the panel shows no statistics. Users have to run the batch tool and read its printed numbers to get the mean, standard deviation and the 5, 50 and 95 % points. The scatter of a result against one input should show those levels across the chart, and the side panel should state them. The values must match what the batch tool reports for the same study.

Today the Points and Lines charts in LinesOrPoints build one series per group value. When there is no grouping they hide the legend. Nothing in the chart module summarises a column, even though the core statistics already provide a Describe that returns a Description with count, mean, standard deviation, p5, p50 and p95. The batch tool presumably prints its statistics from that same routine. So the right move is to feed it the finished cases' numbers for the chosen y column rather than compute percentiles a second time. Reimplementing them in the chart code would risk drifting from the tool's output, and the test compares against that output.

I'll add DescribeColumn(summary, column). It returns nullopt when the column is unknown or no finished case has a number, so the chart and the panel can both skip cleanly. I'll also add DescriptionText, which formats the summary line with CasesText and DisplayText using kSeparator, the same number formatting as elsewhere. In LinesOrPoints, only for the Points kind, ungrouped, and with at least one point shown, I'll draw four horizontal levels through NewLevel across xSpan. Each gets the look's ink colour: solid for the mean, dashed for p5 and p95, dotted for p50. Their objectNames are "mean", "p5", "p50" and "p95". The legend label carries the value. The legend is then shown again, because the levels need labels even though there are no groups. Grouped charts and line charts are left alone, since one set of levels across several series would mislead.

The window needs a statistics label fed by these two functions, and the header comment should document the new level series. A test should run the batch tool with random draws. It should then check that the four level series exist at the tool's printed values and that the panel text matches the tool's numbers, including the standard deviation.